On Linux you can start the program twice, and both copies run side by side. Each copy writes the settings file when it exits, so the one that exits later silently undoes whatever the other changed. This can happen after a double-click, an autostart plus a manual start, or starts from two sessions of the same user.

Wanted: only one copy per session should run. A second start in the session should hand over to the running copy and quit before showing or reading anything. Beyond the session, where there is no bus or the other copy is in another session, a second copy should stay off the same settings file and exit with a short note on stderr.

Right now main blocks the close signals and builds a QApplication or QCoreApplication, depending on has_display(). In the display branch it immediately creates the TrayPresentation when on_screen() holds, and otherwise it falls back to a TerminalPresentation on stdout. Nothing stops a second start, so two copies each load the settings and each save them at exit. The later save wins, and the earlier copy's changes are lost.

The natural tool within a session is D-Bus. I claim the desktop id as a well-known name and serve org.freedesktop.Application on the matching object path. A second start finds the name taken, calls Activate on the running copy, and exits 0. If the name owner never answers, I still treat the result as handed over, because an unresponsive owner still holds the settings file. The bus alone is not enough, though. There may be no session bus at all (a headless start), and another login session of the same user has its own bus. For those cases I take an flock on the settings' folder: the per-user folder for an installed copy, and the executable's folder for a portable one. A lock file would leave clutter and fail in a read-only folder. flock on a directory descriptor creates nothing, and it ends with the process. I wait up to 1000 ms for the lock, so a copy that is just exiting can finish its save first.

The order matters. The service claim and the folder lock must come after the QApplication exists, because Qt's D-Bus needs an application object. They must come before the presentation is built, so a second copy never shows a tray icon. That means moving the `presentation` declaration and the TrayPresentation creation below the checks, re-testing has_display() there. The per-user folder now has to exist at startup so it can be locked, so companion_folder makes it, and the folder header comment needs updating to match. If the folder can't be resolved, or the lock is merely unavailable, I let the program run rather than refuse.

The tests should cover the lock itself. One lock_folder call on a read-only folder is Taken, a second is Held even with a wait, the folder stays empty afterward, and a missing folder gives Unavailable. The D-Bus handover is probably best checked end to end.